The async tests define a thread-safe collector for completion statuses that run on library threads. The rename tests keep their own near-identical single-completion helper. These two helpers should be merged into one shared helper. Rename tests must also catch a callback that fires more than once, which the current single-slot helper silently overwrites.

This file defines `Outcomes` in an anonymous namespace. It collects each callback's status and calling thread under a mutex and can wait up to 20 seconds for n completions. The rename test file has its own `Completion` class. It stores one status and a done flag, and each new callback overwrites the last. So a rename whose callback runs twice would go unnoticed. I am moving `Outcomes` into the shared store fixture header next to `StoreTest`, so both test files can use it. That also means the header needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`. The rename file can drop the headers it only needed for `Completion`.

The shared class needs two additions to cover what the rename tests did. The first is `Only()`. It waits for one completion, returns "no completion" (-1) on timeout, and expects exactly one status. The second is `empty()`, which replaces `done()`. Here, `ManyCallsFromManyThreadsEachCompleteOnce` keeps using `Outcomes` unchanged, so this file only loses its local copy. The anonymous-namespace definition has to go, or the name would be ambiguous with the header's version.